The random-command test in the view-move suite checks that the view is still a proper 2×2 block of neighbouring tiles through a hand-written assertion helper. That helper loops over slots, handles a missing anchor itself, and builds its own failure messages. The helper is more than the check needs. I want the check to be a plain comparison of the whole view against the block expected from the anchor's row and column. That is easier to read, and when it fails, the expected and actual views are printed side by side.

Today `IsBlock` takes a view, gets the level and anchor cell from `view[0]` with `LevelOf` and `CellOfPath(QuadPathOf(...))`, and returns an AssertionFailure if the anchor cannot be parsed. It then lists the four cells clockwise from the anchor (same row and next column, then next row and next column, then next row and same column) and compares each slot against `kPrefix + PathOfCell(level, cell)`. On a mismatch it reports only the slot index and the actual URL. So the expected URL never shows up in the failure output.

I will replace it with a builder that takes a level and an anchor `TileCell` and returns the expected `ViewUrls` in the same slot order. It still works from row and column numbers and does not use the neighbour code, so it stays independent of the code under test. The test then computes the anchor inline with `.value()` and uses `ASSERT_EQ(view, BlockAt(...))`. This gives gtest's own printing of both sides instead of a message I assemble by hand.

One edge case changes. A bad anchor no longer gets its own message: `.value()` throws `std::bad_optional_access`, and gtest will probably report that as an exception in the test. I accept that because it should never happen. I also shorten the trailing context to run and command numbers. The test keeps pinning down the same thing: after every random command, all four slots match the row/column-derived block at the current level.